A place found by geocoding has its name and time zone taken straight from the geocoding reply. A very long name is kept as it is. Any non-empty string is accepted as the zone and later sent in the forecast request. Place names should be held to the length a place weather entry allows. A zone that does not look like a tz database name should fall back to "auto", so a malformed reply cannot shape the request.

Today decodeGeocoding takes `name` when it is a non-empty string, and otherwise the words the user said. It takes `timezone` when it is a non-empty string, and otherwise "auto". Nothing limits the name's length, and nothing checks what the zone contains. The zone then goes into placeForecastUrl. Escaping makes it one query component, but a value like "Europe/Paris&past_days=92" or "../x" still goes to the service as the zone.

I'll cut the name with utf8::cut to PlaceWeather::kMaxPlaceName, so a multibyte Arabic name is not split mid-character. I'll also cut the fallback, since that is user input. The zone check lives in the weather service as isTimeZoneName. There it can serve both the decoder and placeForecastUrl, which falls back to "auto" as well, covering Places built some other way. Tests should cover well-formed and malformed zones, the 64 and 65 character limit, and the forecast URL for a malformed zone.